The export benchmark reports make_seconds, the wall-clock time spent building the export bytes in memory, which is the part the save command runs on the GUI thread. Wall time also counts any time the thread waits for a CPU, so on a loaded machine that number overstates the real cost. I want the report to also give the CPU time of that in-memory phase, so the GUI-thread cost can be judged apart from scheduling noise.

ExportAndReport already starts a timer and takes a CPU-time baseline in cpuStart before SaveToBytes runs. Once SaveToBytes returns it records makeSeconds from timer.nsecsElapsed(), then writes the file with WriteFileAtomically, and finally prints bytes, seconds, make_seconds, cpu_seconds and the two speeds. For the whole run we get both wall time and thread CPU time. For the make phase we only get wall time. That phase is the piece that would block the GUI, so it is the one where scheduler waits on a busy machine mislead most.

The fix is to read ThreadCpuSeconds() at the same point makeSeconds is taken and subtract cpuStart. Doing it inside the try, right after SaveToBytes, keeps the write and sync out of the figure, the same way makeSeconds leaves them out. I'll declare makeCpuSeconds next to makeSeconds and initialise it to 0. Then if SaveToBytes throws, the value stays at zero like makeSeconds does, instead of being uninitialised. I'll print it as make_cpu_seconds with the same %.3f format, right after make_seconds, so the related lines sit together. Any scripts that parse this output by key probably still work with an extra line, but that needs a check.

The header comment that lists the output fields also has to mention the new key and say that waiting for a CPU is excluded. A test should check three things: make_cpu_seconds appears in the output, it is not negative, and it is no larger than cpu_seconds, because both are measured from the same cpuStart baseline.